When a thread stops a driver, any reader blocked in a packet read keeps waiting until its read time-out runs out. This happens on a quiet live wire and on a paced replay whose next frame is far off. Shutdown should wake that reader at once, with no frame, and later reads should behave as normal.

Today the header gives the adapter library's entry points as function-pointer types, such as PacketGetAdapterRecordedFn and PacketSetShutdownFn. None of them lets another thread end a PacketRead that is blocked. A reader can only leave at its time-out, and that may be very long. I want a new optional export taking a const PacketAdapterEntry*. Called from any thread other than the reader, it ends the current wait with kDllNoFrame, or makes the next read return at once if none is waiting. It returns 0 on success. It has to be optional, in the same way the recorded query is: an older library that lacks it must still load. The wrapper then reports false, and reads still end at their time-out.

Beyond the typedef, PacketDll needs a member pointer, a Bind for "PacketInterruptRead", a copy in copyBinding, and an interruptRead() wrapper in the style of playsRecording(). The driver side probably needs to forward the call too. Tests should pin down three cases. First, an interrupt ends a read waiting on a quiet wire. Second, an interrupt sent before the read ends that read the moment it starts, and later reads still deliver frames. Third, a paced replay frame is still held until its time stamp comes due.